The ACHIEVEMENTS row in the menu is gated today. If no achievement table has been handed to the menu, it refuses to open the page, shows "NOT AVAILABLE YET" and logs that the page is not available in this version. The table now always comes from the records at start-up, so the page should simply open. A placeholder message for a finished feature looks broken to players. Separately, the routine table the machine stores should come from the native side rather than the rules logic.

Right now `handle_key` calls `navigate`, and if the resulting page is `page_achievements` while `achievement_table_known()` is false, it forces the page back to `page_main` and calls `not_available`. That helper sets the menu message and writes a log line. Since the records supply the table at start-up, this fallback is dead weight. I'll drop the check, the `not_available` helper (it has no other caller that I know of) and `achievement_table_known` along with its declaration. The page code already copes without a table: `achievement_description` returns "" when there is none, and `set_achievement_table` with null blanks the labels. So the worst case is an empty page, not a crash. The menu test currently expects "NOT AVAILABLE YET" before `start_records`. It should just activate row 6 after `start_records` and check that the page is `page_achievements`.

In the same pass I'm moving `set_rules_mode` out of the rules logic and into `native/table.h`. The rules code then no longer depends on `machine/routine_table.h`. `choose_rules_mode` stays in logic, and the native function calls it and returns `native::routine_table()`. The `rules` menu command, the game restart path and the rules-mode test all need to switch to `native::set_rules_mode`. The test should still pin down that the same table comes back in every mode and that `original_rules` follows the flags.